When the desktop session ends (logout or shutdown) while Harvelin is writing to the pager, the form currently just stops the write before its next command. The pager is left partly written. The user should get the same question the close box asks during a write. Answering "Nein" should keep the session alive, and answering yes should stop the write and close once it has stopped. Separately, the window title should show the platform's change mark when there are unsaved changes, not only the file name.

Today `endNow` hands off to `gate_->closeDeferred()`, which cancels whatever click is running and sets a close to follow. Session end takes that same path, so a write is cut off without asking. On Qt I want a handler for the session manager's commit request. If `gate_->writing()` is true and `manager.allowsInteraction()`, I ask `dialog_->mayStopWriteToClose()` and then call `manager.release()` so the session is not held while waiting on us. On "Nein" I call `manager.cancel()`. On yes, and only if the write is still running after the question (it may have finished while the question was open), I call `closeDeferred(false)`. `closeDeferred` gains an `ask` flag. Session end passes false because it has already asked, and `endNow` passes false too, since its callers have decided. An `asking_` guard keeps a second close from stacking another question. The Win32 side blocks WM_QUERYENDSESSION with a shutdown reason instead, and clears that reason in `clickEnded`.

While I'm in this file, I'm removing the title code that lives here and in `Win32Form`: `showCurrentFile`, which built "Harvelin - name". `clickEnded` now calls `dialog_->refreshTitle()`, and `FormHost::showTitle` sets the title with "[*]" plus the modified flag, so both platforms share one title rule.

I'm also folding `showCancel(true)` into `holdInput(cancel)`. "Abbrechen" is shown and given focus before the other controls are disabled, so focus never passes through a control that is being disabled. `hideCancel` is what's left. Tests should check these cases. "Nein" during a write cancels the session. Yes stops the write and closes afterwards. A write that ends during the question does not defer the close. No question appears when the session manager disallows interaction.